Traps now spring only when someone steps onto them, not when someone is already standing there. The scenario that keeps the whole party on an object's trap for the ticks of one timer message now springs it at most once. After that the members are already on it, so they never step onto it again. Each member should step onto the trap again every tick, so the scenario still loads the trap as it is meant to.

Right now StandOn calls FinalizeMove on each party member toward the object's X and Y in every tick, then runs the tick. That used to be enough, because a trap fired on anyone standing on it. Now a trap springs only to a step onto it. After the first tick a member is already on the trap, so moving "onto" the same spot is probably no step at all, and the later ticks spring nothing.

To fix it, each tick I put each member just beside the trap, then finalize the move onto the object's centre. I read the object's half extents once, before the loop, with GetHalfExtents. I place each member at the object's X plus halfX plus the member's radius plus 1.0, keeping the same Y. That puts their circle clear of the object's box, so the move that follows starts off the trap. I use SetPosition, not a second FinalizeMove, because SetPosition probably places the member without counting it as a walk. A walk out to that spot would itself count as a step and could spring the trap early, or be blocked.

The loop still stops early once the game leaves the playing or exit-available states. The comment above StandOn needs to say that members step on from beside the trap. A test should check that the trap springs on every tick the loop runs, not just the first.